Opening a store whose arrays hold thousands of large bodies is slow and memory-hungry. Every string in every array is decoded from the file into a string up front, whether anything ever reads it. Then the first save after a load escapes all of it again, even when nothing changed. The file's own bytes are thrown away and rebuilt. The arrays should be held as the text the file already has, and a string should be decoded only when it is read. Editing one element should rewrite only that element, and unchanged elements should be written back byte for byte.

Today the store keeps each array of strings in a private Strings struct. It holds a QStringList, the joined JSON text of the elements and the end offset of each element. When a file is adopted, I walk the parsed QJsonObject, turn every string array into a QStringList and insert it with empty text and ends. The text only exists once serialized() finds the array unwritten and escapes every element from scratch. Separately, membersWritten rescans the raw bytes to count top-level members, so I can tell whether the file is exactly as we would write it.

The cost comes from throwing away the file's bytes. A reload decodes every body into a QString and discards the text those bodies came from. The next write then re-escapes tens of megabytes the file already held. edited() can reuse text between two of our own writes, but only by comparing QString data pointers with sameData. That works only while the caller's strings are shared with ours, and nothing read from disk has kept text to share.

I want the array to be a value type that owns its text and decodes on demand. It should be built straight from a slice of the file's bytes, with end offsets, and share that buffer instead of copying it. Calling at() or toList() decodes. append, removeAt and resize edit the kept text in place. text(before) produces the joined bytes, reusing an element's text from the previous array at the same place or one place away. I could keep the Strings struct and add a from-file constructor, but then edited(), isOneRemoved and Strings::append would keep inferring edits from pointer identity against a list that is no longer always there. Moving the escaping helpers and that reuse logic into the new type makes Defaults::insert trivial: it builds the new array's text against the one it replaces and stores it. serialized() then just writes found->text().

Several other places have to follow. StoreFile::Contents must probably hand over pre-split members: plain values, arrays as text slices and the count of members written. That count replaces the membersWritten scan, so that scanning now belongs with the reader and still needs checking there. adopt() then just copies those members in. followBeforeWriting compares arrays with the type's own equality instead of comparing lists. That equality must mean the same strings, not the same buffer. lengthOf uses size(), which must work without decoding. setStringArray and setStringArrays take the new type. Callers passing a QStringList still compile through the implicit constructor. stringArrayForKey keeps returning a QStringList by decoding, and a new accessor gives callers the undecoded form.

The escaping must still match Qt byte for byte. U+FEFF must be written as \ufeff, because Qt's reader drops it at the start of a string, and memberText already patches it for other values. An unpaired surrogate falls back to QJsonDocument's own output. An empty array is written as the bare empty member. An array made from strings has no text until first written, and text() must build it then. Text sliced from a file has to keep its eight-space indent and the ",\n" joins, so start() and the ends line up with what Qt writes.

Tests should load a file with large arrays and check that saving it unchanged produces identical bytes. They should check that appending, removing and replacing one element changes only that element's text. The decoding should be tested with escapes, \u sequences, a leading U+FEFF and unpaired surrogates. An outside edit to an array, followed by a local write to another key, should still be detected as a change to the first. A file not in our format must still be kept aside before we overwrite it.